The simulation window tests do more setup than they need. Before any test runs, they write a generated PNG into a temporary folder and load it as the diagram. They also keep the window and the fake message boxes as fixture members with their own init and cleanup steps. On top of that, they open the window twice in two separate tests that share one walkthrough. The window tests in the other suite carry the same picture-on-disk machinery. I want these tests simpler and self-contained, with no files written, and still covering the same user-visible behaviour.

Right now `TestSim` has an `initTestCase` that checks `m_folder` is valid, fills a 300×200 `QImage` and saves it as picture.png. `openWindow` then loads that file into a `QPixmap` and builds a `SimWindow` held in `m_window`. `init` rebuilds the bank and state. It also resets `m_boxes` before creating a new `FakeMessageBoxes`, because the old fake has to put back what it replaced first. `cleanup` drops the window and checks that `m_boxes->unexpected` is zero. The two window tests, `taskLabelsAndTheTopologySwitch` and `typedCommandsUntilCompleted`, each call `openWindow`. The second one clicks task label 1 again only to get back to where the first left off.

Nothing in these tests looks at the diagram's pixels. They only check whether `imDiagram` or `ssSim` is visible, so the temporary folder and the saved image are overhead. A null `QPixmap` should be enough to build the window, provided `SimWindow` accepts an empty picture. That is probably true, but I'll check how it sets the label. Without the image, `QTemporaryDir` and `QImage` have no remaining use in this file.

I'd rather merge the two window tests into one `windowFromTaskLabelToClose` than keep a shared fixture. The steps already form a single story: a disabled label and Escape do nothing, label 1 opens the console, `cmAlt` toggles the topology both ways, then the typed commands run until `cmClose` records the answer. Holding `FakeMessageBoxes` and `SimWindow` as locals in that order gives the right teardown for free. The window is destroyed first, then the fake restores what it replaced. This matches the old `cleanup` order and holds even when a `QVERIFY` returns early. The explicit reset dance in `init` is no longer needed: `init` shrinks to building the bank and state, and `cleanup` and `<memory>` go. I can also fetch `lbPrompt` and `txInput` once instead of calling `control` at each step.

There are a few things to watch. Escape and the click on the disabled label 2 now share one check: the window is still visible and `ssSim` is still hidden. Typing now begins after the two `cmAlt` clicks instead of right after label 1. I need to confirm that the `type` helper still reaches the command line with focus possibly on the button. The old `unexpected == 0` check leaves with `cleanup`. The exact comparison of `boxes.shown` against the single "Your answer has been recorded." box pins what was shown. I should still look at `FakeMessageBoxes` to see whether unexpected requests also show up in `shown`, and add an explicit check if they don't.

The window test suite has the same picture set up in its own `initTestCase` and its own `m_folder`. There, `windowBank` points the graphical drag-and-drop question at picture.png, and the time-up test passes `m_folder.path()` to `ShowTask`. I'll remove the image, the folder and the `diagramFile` assignment there too, and pass an empty `QString()` as the folder. Without a diagram file, the "graphical drag and drop" row of `timeUpClosesTheOpenWindowAndGrades_data` no longer has a picture to open. So that row goes, and the go to, text drag and drop and simulation rows remain.

The merged test should pin down the whole walkthrough. The prompt reads R1> on opening and R1# after ENABLE. The transcript text matches for the good command and for the wrong one. A line of spaces only echoes the prompt. The prompt becomes SW1(config)# after configure terminal. Label 1 disables while label 2 enables. After hostname Core1, the input and label 0 are disabled. Close records an answer of 1 for `simulationQ`, hides the window and shows exactly one information box.